Saving settings can report success when the disk fills or a size limit cuts the file short. Loading XML from state files or host blobs that end inside a multi-byte UTF-8 character makes the parser read past the text. Saves should fail honestly, and loads should cope with truncated text.

Today `writeFile` hands a callback a buffered `FileOutputStream`. Afterwards it compares the temp file's size with `getPosition()`. JUCE's buffered stream can drop the result of its last write, so a cut file can still pass as written. I'll stop streaming and render the XML into memory first, so the exact byte count is known. A `replaceWhole` takes that buffer, writes it unbuffered (every short write then shows), and checks the file size against that count before overwriting the target. This drops the general callback form, so every caller of `writeFile` still needs a look and has to move to the new call.

For reading, JUCE's parser trusts a lead byte's promised length and walks past the end of a truncated sequence. `parseXml` rewrites every lead byte that lacks its continuation bytes as U+FFFD and leaves all other bytes as they are. The host-blob path (`readStateBlob`) and a new `readXml` for files in UTF-8, with or without a BOM, or UTF-16 with one will go through it.

Tests should pin down these cases:
- A lead byte as the last byte of the text.
- A lead byte followed by a byte that is not a continuation byte.
- Valid multi-byte text, which must come through unchanged.
- Blob length fields that are larger than the data or not positive.
- `replaceWhole` returning false on a short write, with the old file left intact.